The copy execution still talks to the file system through its own helper calls instead of the volume interface, because the only way to wait for a volume's callback answer lives in the test support code. Production code needs that same waiting, for plain results, bare failures and richer answers such as a folder copy outcome. The waiting helper should become part of the platform layer, and the local volume tests should use it. The tests should also follow the volume's current interface for removing a folder tree and for trash answers that now carry more than a bare outcome.

Today the local volume tests include a helper from the test support folder that offers two functions. answerOf<T> runs a lambda that receives a completion and returns the Result<T> it was given. failureOf does the same for Finished callbacks and returns a MaybeError. Every volume call in this file is wrapped in one of them. That includes openStart, readStart, readFolder, openFolder, readLink, readFile, createTemporary, writeTemporary, rename, makeFolder, setAttributes and moveToTrash, plus the small openedStart helper at the top.

The need comes from the execution code. It is moving from direct FolderHandle and platform::copyFolder calls to going through VolumeAccess, where the source and destination roots are wrapped in objects that expose placeOf, path and volume. It still runs step by step, so it has to block on each volume answer. A helper under tests cannot be used there. The waiting logic therefore moves into the platform layer, and the tests include it from there so only one copy exists.

I am not keeping the pair answerOf/failureOf. The answers are no longer only Result<T> or MaybeError. A folder copy reports through a FolderCopyOutcome, and DelayedVolume already has to handle a ProvenMoveOutcome. A single awaited<Answer> template that takes the full answer type covers all of these without adding a new named wrapper for each shape. DelayedVolume is being reshaped in the same spirit: one delayed template over the answer type, with small fail overloads that know how to inject an error into each kind of answer, except a ProvenMoveOutcome, which is simply reset to empty. So the call sites here spell the whole type, such as awaited<Result<FolderRef>>, awaited<Result<std::string>> or awaited<MaybeError>. That is a little longer but leaves nothing implicit. openedStart keeps its behaviour. It still throws with the start folder and the error reason when opening fails.

Two interface shifts show up in the folder test as well. Removing the non-empty folder "plein" now goes through removeFolder, which takes an extra argument. I pass it empty with {}, and I still need to check what that parameter means so that an empty value really gives a plain removal here. The rename to removeFolder suggests a call meant for whole trees, but I should confirm that too. moveToTrash now answers with a Trashing value instead of a bare TrashOutcome. The assertion therefore reads trashed.value.outcome and still expects TrashOutcome::Trashed. Any other callers of remove, moveToTrash and the old helper header, including the execution trash handling and DelayedVolume's own remove, need a look so nothing still depends on the old shapes.

The test expectations themselves should not move. Links are never followed when opening, so the check still expects ELOOP or ENOTDIR. readFile with offset 3 still yields "jour". A missing folder still gives ENOENT. Writing to a name that is not a temporary name still gives EINVAL. A NoReplace rename onto "garde.txt" still reports EEXIST and leaves "ancien" in place. A second makeFolder of "neuf" still gives EEXIST. setAttributes still leaves mode and modification time exactly as set, nanoseconds included.

For coverage, these tests should pin down that the platform helper returns exactly what the volume hands to the callback, for both Result and MaybeError answers, since every assertion here relies on that. The folder test should also confirm that removing the non-empty folder through removeFolder leaves only "fichier.txt" and "neuf" behind. Trashing should still put the file's bytes into the trash's files folder, with the outcome now read through the outcome field of the richer answer.